Importing a document in current Pandoc JSON form costs more than it should. Today it is translated into the older 1.11 form as a full JSON text string, and that string is then parsed again before the reader sees it. The translation should hand the reader its 1.11 tree directly, with no second text round trip, and keep the same content as before.

Right now toLegacyPandocText runs a LegacyTranslator that writes through a JsonTextWriter and copies unchanged subtrees with simdjson::minify. It returns compact text, so the caller probably has to feed that text back to a parser to get elements the PandocReader can walk. I want the translator to build the 1.11 tree in memory instead. It will write into a PandocTree that the caller passes in. raw() will copy the value rather than minifying it, and document() will no longer return a string. The header also needs to warn that the tree's strings point into the parser that produced the source document. That parser therefore has to outlive the tree, and I have to check each call site for that.

The reader can't keep using simdjson::dom element, array and object any more. It will work on the new PandocValue through isArray, size, at, atKey and getInt64. The existing checks must stay the same: a document that is not [metadata, blocks], a definition list entry that is not [term, definitions], and a missing header level should all still call malformed. Tests should import the same documents in both forms and expect identical model output. They should also cover the malformed shapes and the missing-"blocks" error.